The client library can sign on to the collector and send ordinary error reports, but a static analyser has no way to report through it. Such a tool needs two things. First, it must send the command it analysed once per connection: the arguments, the environment and the working directory, so the collector can run it again and find the suppressions named on it. Second, it must send one record per rule violation, carrying the rule item, a severity from 1 to 5, the file, line, class and rule text. Both should follow the documented static-analysis record layout and fall back on sensible defaults for fields left empty.

Today the client builds error records with helpers like putText, putInt, frame and field. It sends them under the client's sending mutex with sendAll, and it refuses with LUMOX_EIO when fd is negative. lumox_send_error follows that pattern. Static analysis needs two further record kinds with their own shape. Each has a text header, then a 32-bit length, then a raw body. The body can hold several NUL-terminated strings, such as argv or the environment. I will add one internal sendRecord that puts the header, the body length and the body into a frame, then sends it under the lock. It repeats the lock-and-fd check from lumox_send_error, so concurrent senders cannot interleave their bytes.

For the context I will send three records: a command line header with the count, an environment header with the count, and a cwd header with a count of one. Each body is its strings packed one after another, each ending in a NUL. A null argv entry becomes an empty string, so the count in the header always matches the number of terminators. If envp is NULL I will fall back to environ, and if cwd is NULL I will use getcwd(nullptr, 0) and free the result. A failed getcwd returns LUMOX_EINVAL; that code is not ideal, but there is nothing better to send. I will stop at the first record that fails, so the later records are not sent after a broken write. Rejecting argc below 1 or a null argv keeps an empty command from reaching the collector. The body of the cwd record must carry the terminating NUL.

For a violation, the header reuses field() with defaults. The source defaults to "Zentrix", the host to hostName(), the date and time to now(), the pid to the sign-on's, the file to "unknown", and the rule set to "Effective C++". A line of 0 or less sends "unknown". The category is "EffC++" followed by the item number, and a literal "0" field sits after the pid. The source names "command line", "environment" and "cwd" must be rejected, because a header starting with one of them would be read as a context record. I will also reject a severity outside 1 to 5 and a negative item. The body gets a trailing NUL.

The header file needs the lumox_violation struct and the two declarations, with the defaults written down. The new code does not use std::vector, yet the include comes with it. The collector side has its own related work: the suppression window has to drop its context when nothing is selected. That belongs to the other side and only needs to agree with this record layout.

Tests should check the exact bytes of each record. That means the header text, the 32-bit length, and a body with one NUL per string, including a null argv element. They should cover the fallback for a missing envp and cwd, and every default in the violation header. They should check the rejection of reserved source names, of severity 0 and 6, of a negative item, and of argc 0. They should also confirm that a closed connection yields LUMOX_EIO.